The fuzz target's checks on a gradient that reads only require each point to lie within 0..100. Points that come back out of order would go unnoticed. The target should also check that the points are in ascending order, so that segments follow one another, and say so in its stated decisions.

Right now, after a successful read, LLVMFuzzerTestOneInput walks g.data.m_points and calls Fail("point outside 0..100") when a position is not within 0..100. After that it renders the data at 4 by 16 and round-trips it through WrittenAndRead. Nothing checks how the points relate to each other. A reader that lets positions go backwards would produce segments that overlap or reverse, and the range check alone would accept that.

I'll turn the loop into a running comparison. A float named before starts at 0.0f. Each point is checked against it, and the target calls Fail("points out of order") when p.position < before. Because the comparison is strict, equal positions are still allowed, and hard stops probably depend on that. Starting before at 0.0f works with the range check, since any negative position has already failed. NaN fails the range test first because of the negated comparison. I'll also reword the header decision to mention ascending order.